Publishing a release does not check the program it packs. If the build folder holds an older program, the site offers a release whose program reports a different version, and users are offered the same update again after every install. The publish tool should ask the packed program for its version, compare it with the version being released, and refuse a mismatch before anything reaches the site. The launcher must answer `--version` with the same version the release tool reports. The update check before the launcher's window appears should take no more than its 5 seconds in total, however many addresses are configured.

Today the release integration test builds a fake program for the package as a bare `#!/bin/sh` script that prints nothing. That works only because publishing never runs the program. The launcher is checked only for its banner line, "SONAVEL " plus the release tool's version output, and for the one line of the update check after it. Nothing verifies that the launcher reports a version when asked directly. Nothing stops a build of another version from being signed and published under a newer number. In the unit tests the limits are still a three-part set, `{seconds(1), seconds(1), seconds(1)}`, and only single-address cases are tried.

The cause of the repeated offer is that the version in the metadata and the version the program believes it is are two separate facts, and nothing ties them together. The release tool is the right place to tie them. It already knows the version being released and has the bin folder in hand. It can run the packed `sonavel` with `--version`, read the first line, and refuse before writing. Trusting a version file next to the program would move the same mismatch one step along, so asking the program itself is better. The refusal must leave the site untouched. In the integration test the site does not exist before the refused publish and must still not exist afterwards.

For this to work, the launcher has to answer `--version` and exit 0, printing exactly what `sonavel-release version` prints. I check that first in the existing launcher test. The fake build's program there now echoes the version output, so the existing publish call still passes the new check. The companion unit fixtures change the same way: their `publish` helpers write a script that echoes the requested version.

The unit tests cover the harder edge cases: empty output, output that is not a bare version, a nonzero exit with stderr, a missing or non-executable program, and a program that never answers. The last case matters because an older launcher that ignores `--version` would simply open its window and wait. The query therefore needs its own time limit, and the program has to be stopped when the limit runs out.

The second need is the check's time budget. With several addresses that accept connections and never reply, a per-address or per-step limit multiplies, and the window waits that much longer. I want one limit for the whole check, shared across all addresses. The unit cases expect a silent first address to leave the next address its share of that limit. For the launcher this means the window appears within the 5 seconds plus some slack for a loaded machine. I allow 8 seconds in total after the banner. The one failure line should name the second silent URL's `stable.json`, which shows that both addresses were tried. The launcher must still be running afterwards; I stop it myself.

The refusal test uses the prebuilt `update_probe_2_0_0` as the program and publishes it as 2.1.0. It expects exit code 1, the exact message naming the program path with `"2.0.0"` against 2.1.0, and no site folder. Publishing the same build as 2.0.0 must then succeed, which proves the refusal came from the mismatch and not from a broken setup.